When a saved comparison process is replayed, the main window gets the process in pieces. Its kind, object types, export path and running flag come through one call, and the print flag through another. The same values are also copied field by field into the comparison and report requests. This copying drifts easily: a forgotten field or a stale print flag changes what a replay does. The window should be handed the whole running process at once, and cleared afterwards.

Today the ReplayHost interface has SetSavedFields, which takes a small SavedProcessFields struct (running, subType, subSubType, encObjTypes, exportFilePath), and a separate SetSavedPrint. Replay builds that struct in runningFields() from the process it already holds. dataComp resets the fields and also sets print to false at the end. metaDataComp sets print at the start but resets only the fields at the end. Because print is split off, every caller has to remember to clear it. The struct also duplicates data the process spec already carries.

I'll replace both methods with one, SetRunningProcess, which takes an optional ComparisonSpec. An empty optional means no replay is running, so "running" no longer needs its own field. A data comparison gets its print from its own request, and the window's structure commands print for the running process. So for dataComp I hand over a copy of the spec with Print forced off. The window adapter stores the optional in one member. The request structs now carry the spec too. In the fake host, f() reads values from the optional. The tests should check that the host ends a replay with nothing running, and that the print value is false during data comparisons.